The subscription request to the meter server is built from a loose router number, I/O number and source/destination flag. Elsewhere the panel already describes a meter point as one value, so every caller has to unpack that value and pass the three fields in the right order. It is easy to swap router and I/O or flip the flag by mistake. Building a subscription line should take the meter point as a whole. The text on the wire must stay exactly the same.

Today SubscriptionLine takes unsubscribe, router, io, isDest and the address. It writes "sm " or "um ", then "DST " or "SRC ", then router and io in decimal separated by spaces, then the address with line breaks left out. The panel's meter pointers now carry a point with its own key plus the names, and that point is probably a MeterPoint holding router, io and isDestination. Passing those three as separate ints and a bool invites transposition: router and io are both qint32, so the compiler cannot catch a swap. I'll change the signature to take a const MeterPoint& and read point.router, point.io and point.isDestination. The header then needs to include meters/MeterPoint.h. Keeping the address a separate argument fits, since it comes from the Core's report and is not part of the point's identity.

Callers that build subscription lines will need updating, and those still need a look. The tests should pin down that the output is unchanged for both subscribe and unsubscribe and for SRC and DST. They should also check that an address containing CR/LF still yields a single line, built now with brace-initialised points such as {3, 12, true}. That means MeterPoint must be brace-initialisable from router, io and the flag in that order.